Every place that needs to turn a diagnostics Value into something else, like text or JSON, has to define its own copy of the overloaded-lambda helper and call std::visit on the raw storage. That duplicates boilerplate and exposes the variant layout to callers. Value should offer one obvious way to dispatch on its kind with a set of handlers. Existing output must not change.

Right now to_text in this file defines its own anonymous-namespace Overloaded struct, builds one from nine lambdas (double, int64, uint64, Int128, UInt128, bool, string_view, Bytes, ErrorRef), and passes it to std::visit together with value.storage(). The JSON conversion has an identical private copy of Overloaded and does the same dance. So the helper is duplicated, and each caller depends on Value::storage() returning the variant directly. I'd rather Value own the dispatch: give it a const visit member template that takes the handlers, wraps them in a single Overloaded kept in a detail namespace of the Value header, and calls std::visit on storage_. Using decltype(auto) keeps whatever return type the handlers share. I'm keeping storage() for now, because other code probably still uses it, and that needs a look before anyone removes it.

With that in place, to_text passes the same lambdas straight to value.visit and loses its local Overloaded. The lambda bodies don't change, so every kind formats exactly as it did before. The JSON file gets the same treatment. A test should render one Value of each alternative through to_text, and through the JSON path, and check the output is the same as before. It should cover a non-finite double turning into JSON null and an ErrorRef producing its chain.